The command-line tool can resize, recompress, rotate and watermark a folder of pictures, but it cannot do what marketplace listings need. Sellers want to pad pictures to a square canvas. They want each file kept under a size limit in KB and tall detail images cut into numbered parts. They also want the text mark repeated across the whole picture and the watermark image scaled to a share of the output width. They should be able to pick a named preset instead of spelling out every option. Each of these stays off unless asked for, and the run still needs a source folder except when only listing the preset names.

Today the option parser knows a fixed set of value options, including `--workers` and `--overwrite`, and a handful of boolean switches such as `--save-settings`. Anything else is refused as unknown. A missing `--source` is refused unless `--help` was given. The engine side now has an `ExtraOperations` description: square canvas and colour, KB cap, slice height, tiled text and mark width percent. It also has presets that bundle a width with such operations. The command line has no way to fill any of that in, so this parser has to learn the new options and turn them into an `ExtraOperations`.

I add `--max-kb`, `--slice-height`, `--mark-width` and `--preset` to `kValueOptions` so the generic value-reading path picks them up. `--tile-text` and `--list-presets` are plain switches. `--square` is the awkward one because its colour is optional. I set `#ffffff` first and then look at the next argument. Only if it starts with `#` do I consume it, and then it must pass `IsColour` or the run is refused with "the colour must be #RRGGBB". A following option like `--max-kb` therefore never gets eaten as a colour. An argument right after `--square` that happens to begin with `#` would be read as a colour, which is an accepted quirk of the optional form.

The three integer options share one branch, with bounds of 1 to 100 for `--mark-width` since it is a percentage and 1 to 1<<20 for the other two. I pick the target field with a nested conditional on the option name rather than writing three near-identical blocks. `--preset` is checked against `FindPreset` while parsing, so a typo fails early with "no such preset (see --list-presets)" instead of failing somewhere in the batch. The source requirement gains an exception for `--list-presets`, so listing works without a folder.

For combining, I want the preset as the base and each explicit option laid over it. That is why the `CliOptions` fields are optionals: an absent option must not reset a preset's value. `ExtraOperationsOf` starts from the preset's operations, or defaults if there is none, and overwrites only what was given. Booleans like `--tile-text` can only switch something on, which is fine because presets never need to be switched off from the command line. The preset's width is not part of the operations, so it has to reach the width control elsewhere. The port should use `--width` if given, otherwise the preset's width. `main` needs to print the preset names and exit for `--list-presets`, and to pass `ExtraOperationsOf` into the batch options.

The usage text gets a section for these operations. It explains that the size cap chooses the highest quality that fits without going above the chosen one, stopping at 50, and that slices are named NAME_01.jpg and so on.

Tests should check that a detail-image preset supplies the slice height while `--square` and `--max-kb` layer on top, with white as the default colour. They should also check that an explicit colour, `--tile-text` and `--mark-width` come through. An unknown preset must fail with the exact message. A full run with a thumbnail preset should check the output width and the size bound.